The HtmlFallbackView tests appear to need the global text table and column set, but nothing in the fixture sets them up. They probably pass only when an earlier test has already done so. The fixture should work when run on its own or in any order.

Right now the fixture's SetUp only points the "file" and "https" URL handlers at the sink browser. The listing and preview code it exercises probably reads column definitions and user-visible texts from Globals(). If so, the fixture depends on some other test or start-up path having already called InitTextTableAndColumns. Under a gtest filter, or a different test order, that state would be empty, and the output would be wrong or crash. The text table is also growing with new ids, so stale or missing setup matters more.

I'll include model/Globals.h and call Globals().InitTextTableAndColumns() in SetUp, but only when m_columns is empty. The guard matters because other tests in the same process may already have initialized the globals, possibly with a language swapped in. Running it again might reset that or add the columns twice, though that still needs a look. A suite-level environment would also work, but a local guarded call keeps the fix inside this fixture. The test that pins this down is running HtmlFallbackView alone with a filter and having it pass.